When a receiver window is built directly, events that share a cycle must come out in the order their rows were scanned. Downstream checks on simultaneous controls depend on that tie order. The ordering should be explicit and easy to verify, not an incidental property of the sort call.

Right now `direct_window` gathers `ReceiveEvent`s into `events`, orders them with `std::stable_sort` by `cycle`, and copies them into `w.events` before `check_simultaneous_controls` runs. Stable sort does keep equal-cycle events in collection order. But that guarantee rests entirely on remembering that the call must be the stable variant. If someone changes it to `std::sort`, ties quietly reorder and the simultaneous-control check sees a different sequence. I want the row-order rule written into how the sequence is built.

So I build a separate `by_cycle` vector and insert each event at `std::upper_bound` on its cycle. Upper bound, not lower bound, puts a new event after every existing one with the same cycle, which is exactly row order. A comment states why. The cost is quadratic in the worst case, which is probably fine for window-sized inputs, though that is worth checking. Empty input and input where every event shares one cycle both come out right.

A test should use several events on the same cycle coming from different rows, mixed with other cycles. It should assert both the ascending cycle order and the row order within each tie.